When one of the program's own windows closes, such as a modal dialog or a hidden top-level window, the desktop sometimes leaves no window active. Keyboard input then goes nowhere until the user clicks back into the app. The same can happen when focus moves to another of our windows while activation stays behind. Keyboard input should always follow the core's active window. Another program's window must not have focus taken from it.

Right now the only place that re-activates a window is the end of the lambda queued in postFor. After a closed drop-down list leaves no Qt window active, it checks that neither QApplication::activeWindow() nor activePopupWidget() is set. If so, it calls activateWindow() on the visible widget behind the core's activeWindow(). Hiding a top-level in showTopLevel calls frame->hide() and returns without that check, so closing a dialog can leave nothing active. Also, focusChanged only calls setFocus on the target widget, and Qt's setFocus has no effect on which top-level is active. I'll pull the existing check out into a member, keepActive, declared in the header, and reuse it. In showTopLevel I'll queue it with QTimer::singleShot(0, ...) rather than calling it directly, because the windowing system probably hasn't settled activation right after hide().

In focusChanged I'll add something different. When the focus target's window() is visible and isn't the active window, activate it. Do this only when nothing is active or the active window is one of ours, which I take to mean it is in handles_. That keeps us from stealing activation from a foreign window, and also from popups or stray Qt windows we don't track. Tests should cover three cases. Closing a modal dialog returns keyboard input to its owner. Hiding a window while another program is active leaves that program alone. An open popup is not deactivated.